In the "go back to the infinitive" exercise, a compound tense of essere is also the same words as the same tense of stare. For example, «io sono stato» belongs to both verbs. A pupil who types "stare" for such a form is marked wrong, and so is a pupil who then picks the -are class. Both answers are correct Italian. The exercise should accept the other verb and then expect that verb's class, so pupils are not penalised for a right answer.

Today Form11::Text1_KeyUp checks the typed text only against InfinitoAtteso, which is built from CostruisciFosku::Forme[0] for ConiugazioneScelta. Any other answer goes to Sbagliata(2, ...). Option2_Click then compares the chosen class index with ConiugazioneScelta. The cause is that essere's compound tenses coincide with stare's, because stare takes essere and has the participle "stato", and the form knows only one right verb. The knowledge of which tenses and classes coincide belongs with the form builder, not the window. So I'll ask CostruisciFosku::AltroVerboConLeStesseForme(TempoEstratto, ConiugazioneScelta). It returns the other verb's infinitive and class, or nothing. I could hardcode "stare" in the form, but other exercises may need the same fact.

When the typed text misses InfinitoAtteso, I'll test it against the alternative's infinitive. If it matches, I append that infinitive and record its class. I'll add a member, ClasseAttesa, which Option2_Click checks instead of ConiugazioneScelta. GeneraEsercizio resets it to ConiugazioneScelta for each exercise, so a previous round's stare choice can't leak into the next one. Before deref'ing the second GiudicaScritta result I should confirm it can't be empty there, since the first call already returned a value for the same text. A test should pin that only the essere class has an alternative, and only in the tenses where its forms equal stare's built from root "st". The answer must be "stare" with class kAre.